Today quenda-snapshot can only render the editor off-screen to a PNG, so there is no way to learn what an open editor actually costs in CPU while audio is playing. I want a timed run: show the editor in a real window with its refresh running, play every track of the scene at real-time pace, and report how much CPU the whole process used as a share of one core. I also want the same run with the editor never opened, as a baseline to compare against. The picture becomes optional in a timed run. Bad combinations should be refused with a clear one-line reason.

Right now parseSnapshotArguments knows a fixed set of value options, from -o through --colour, plus -h/--help. After the loop it refuses anything without an output file unless help was asked for, because the only thing the tool can do is renderSnapshot and then writePng. So "no -o" is always an error. That rule has to loosen once there is a mode whose main product is a printed measurement rather than a picture.

I'll add two user-facing flags, since users must type them: --show-seconds N, which takes a value, and --no-editor, a bare switch. SnapshotOptions gets an optional<double> showSeconds and a bool openEditor defaulting to true. --no-editor is handled next to --help, before the valueOptions check, so it never tries to take a value. --show-seconds joins valueOptions and is parsed with parseWithin over 0.1 to 3600. I pass false as the last argument, the same way the neighbouring numeric options call it. The error text names the range and echoes the bad value, like --scale does. The alternative of reusing -o's absence as the switch for measuring would be too implicit. An explicit duration also keeps runs reproducible.

The end-of-parse validation has to become a small sequence. Help returns early, as before. --no-editor without --show-seconds is meaningless, since it only describes a timed run, so I reject it. --no-editor with -o contradicts itself, because there is no editor to picture, so I reject that too. Only when there is no timed run does a missing output still fail with the existing "no output file" message. The order matters: "-o out.png --no-editor" should report the missing timed run rather than the picture conflict, and a timed baseline with -o should report the picture conflict.

The usage text gains the option line in the synopsis and a short section. That section says a display is needed and scripts/editor-load.sh brings its own. It says the window shows for 1 + N seconds, and that a background thread plays 512-sample blocks at 48 kHz: demo tracks play their stems, the others quiet noise. It says the reported figure is whole-process CPU over the last N seconds as a share of one core, and that -o is then optional. Elsewhere, main has to branch on showSeconds. It calls the measuring routine and prints its description, and it writes the PNG only if an output was given. That routine probably lives in a new EditorLoad unit.

Tests should pin the rejections: 0.05, 3601 and a non-number for --show-seconds, --no-editor alone with -o, and --no-editor with both --show-seconds and -o. Each should give a one-line message. They should also pin the accepted forms: a timed run with no output and openEditor true, a baseline with openEditor false, a timed run with an output, and a plain -o run where showSeconds stays empty and openEditor stays true. A separate test of the measurement should check the pacing. Block counts should be close to seconds × 48000 / 512, and process CPU should include the audio thread's time.